The screenshot tool run under xvfb-run captures the main window, the tree, rules and table viewers, the Query Creator's last page and the Association Rules dialog. It does not capture the decision-tree dialog or the classification cross-validation dialog, and the cross-validation dialog is now reachable from its menu command. A reviewer cannot see either one as it looks after a real run. Add screenshots of both dialogs, each taken after its job has finished and its result buttons are enabled again. The tool should fail when either capture is missing or blank.

The tool builds a MainWindow on a real X server and fills each window through the workbench's dialogs. It captures every window to a PNG and folds each result into `ok`, and it fails if any capture is missing or blank. The Association Rules block already shows the pattern. It prepares the dialog, shows it, runs it, waits on the recorded prompts with QTest::qWaitFor, captures, then hides. The two decision-tree dialogs need the same treatment, but their jobs run on a JobRunner, and the result buttons only come back when that runner finishes. So a prompt-based wait alone does not tell me the dialog is in its finished state.

I'll add a small helper that polls `runner.IsRunning()` in 50 ms steps up to a bound. After that it waits another 700 ms so the Finished handling and repaint can settle. It returns whether the runner has actually stopped. This beats a fixed sleep, which would be either flaky or slow. It also beats waiting on prompts only, because a completion box can come up before the buttons are re-enabled.

I want the completion message boxes kept off the screen, because they would cover the dialogs in the capture. I'll scope a `testing::RecordingPrompts` around both runs and use it to check the outcome as well. The decision tree run should leave exactly the text "classification tree created". For the cross-validation run, the last text should be "classification trees created". Checking the last entry rather than the whole list keeps the earlier tree run's message from getting in the way.

For the decision tree I'll select golf_data and execute with the defaults. For cross-validation I'll select wave_data and trigger reduced error pruning through `Settings().Options().MethodAction(...)`, so the capture shows a pruned run. Then I'll pick row 2 in the `prunedTrees` list, if that child exists, so the image shows a chosen fold rather than an empty selection. This needs QAction and the dtree headers: the cross-validation dialog, its settings dialog, the decision tree dialog and the options form. I'm assuming the dialogs expose `Runner()`, `SelectTable`, `Execute` and `Settings()` as used here. That still needs a look against their headers. Both dialogs close after capture rather than hide, and I call qWaitForWindowExposed before each capture.

For edge cases, if a job hangs, the bounded wait gives up and `ok` goes false instead of the tool blocking. If the wave_data or golf_data tables are missing from the start database, the prompt checks fail and the tool reports a missing screenshot. The header comment should also list the two new dialogs. This tool is itself the check. The assertions to pin are the runner having stopped, the exact completion texts, and non-blank captures of both dialogs.